The main window mishandles frame numbers and a few other details. The frame field keeps a fixed length that has nothing to do with the open file, so a long number gets cut to its first digits instead of going to the last frame. Frames past 2^31 − 1 in very large files cannot be reached at all. Pressing 6 in the view clears the channel display, but the menu check marks stay stale until some later update. A file name containing percent signs is garbled in the title bar. The frame field should fit the file, every frame should be reachable, and the menu and title should always show the true state.

Today the frame field's length limit is not tied to the file. The frame-rules test has to force it to 32767 with setMaxLength before every case just to type freely, which probably means the built-in limit is short enough to cut numbers. I want the limit to follow the open file: one digit more than the longest frame number. Then typing can go past the end, and an out-of-range number is noticed and sent to the last frame instead of being silently cut to its first digits. With a 1500-frame file the longest number, 1499, has four digits. Typing 99999999 should therefore stop at 99999, and entering 12345 should show 1499 and load it. With a 100-frame file, entering 123456 should show 99. Once the field manages its own limit, the frame-rules test no longer needs the setMaxLength call.

The bigger gap is frames past 2^31 − 1. The settings dialog already handles them by clamping the slider through rawsettings::FrameSliderPosition and calling LoadFrame with the full 64-bit position. ReadDecimal now also takes a 64-bit limit. The main window needs the same treatment. The field parses the whole number, LoadFrame receives it without truncation, the slider saturates at INT_MAX, and the field shows the real number. Play-through counting has to work in 64 bits across the border as well. I considered changing the slider's range to some scaled mapping, but a clamp is simpler and matches the dialog. The field remains the exact way to address far frames.

To test this without a huge disk file, I make a sparse file of (2^31 + 8) × 2 bytes and treat it as 2×1 GRAY frames. That gives 2^31 + 8 frames. The test types 2^31 + 2 and checks three things: the position, the field's text, and that the slider reads INT_MAX. It then checks that PlayFrames from border − 2 to border + 3 reports 5 frames and ends at border + 2. The test should skip while CVideoBuffer::LoadFrame still takes a 32-bit argument. A small constexpr helper that inspects the member's parameter type does this without breaking the build on either side.

The 6 key belongs to the view, and it clears the channel switches there. The existing test records that the menu only catches up at its next update, so after 6 CmdShowCr still reads as checked. That stale mark is wrong. The view's change should refresh the check marks at once, so the test will expect CmdShowCr unchecked and CmdShowAll checked immediately.

For the title, the file name is probably passed through a formatting call that treats % sequences as placeholders. A name like a%2b.uyvy must appear as it is. The expected title is exactly "a%2b.uyvy (UYVY) (100%) - Kavlo ", including the trailing space the title already carries. The fix is to build the title by concatenation or a single substitution, so the name is never read as a pattern.

Last, a recent-files test compares the stored data size with a literal 208. Comparing with the settings record's size constant ties the test to the real record and keeps it correct if the record changes. The new includes are climits for INT_MAX and type_traits for the parameter check.